The shell's end-to-end test of tables, dump and check only covers a table whose memo and BLOB fields are stored without compression. Now that PPM compression is wired into the compression layer, nothing confirms that the command-line shell can list, dump and check a table whose memo and BLOB values are PPM-compressed. I want the existing shell test to run on two kinds of table: one with no compression and one with PPM at its largest model. The shell's output should be identical in both cases, so that a regression in the PPM path shows up from the user's side.

Today MakeTable builds a People table with Name, Notes (a memo) and Picture (a BLOB). It writes two records through the engine and leaves the field definitions at their defaults, so nothing is compressed. The single TEST then runs the shell's tables command and other subcommands against that file and checks status and output, for example the "People\t2\n" listing and the "Index 'Nope' not found" error. Elsewhere CompressBuffer and DecompressBuffer are getting a Ppm case backed by PpmdCompress and PpmdDecompress. Before this, PPM was refused as having no coder yet. The shell is the last consumer that has not seen a compressed value.

I'll give MakeTable two optional parameters, algorithm and mode, both defaulting to 0, so any other callers keep their current behaviour. Inside it I set BlobCompressionAlgorithm and BlobCompressionMode on fields 2 and 3, which are Notes and Picture. I could copy the test body into a second TEST, but that would duplicate every expectation. A parameterised suite keeps one body and makes both runs check exactly the same outputs. The fixture QdbshellTableTest takes a small Compression struct holding a name and a mode. The name goes through CompressionAlgorithmCode, so I include store/QDBCompression.h for it. INSTANTIATE_TEST_SUITE_P instantiates NONE with mode 0 and PPM with mode 9. The name generator returns the algorithm name, so the runs appear as NONE and PPM.

The mode values need care. The compression tests treat PPM modes 0 and 10 as invalid, so the PPM run must use a mode from 1 to 9. I choose 9, the largest model, because it works the decoder hardest and suits a dump that decompresses every value. For the NONE run, mode 0 is harmless because a stored field has nothing to compress. A comment on the test says that under PPM the dump decompresses every value.

The test should pin down that the tables listing, the dump output and the check results are byte-for-byte the same in both runs. The missing-index error should also keep exit status 2. A difference there would mean the shell reads compressed memos or BLOBs wrongly. The test should not need any shell-side change, though I should run it to confirm that the shell already goes through DecompressBuffer.